Today each job runs straight on the caller's thread and reports its own completion to the host. A GUI host cannot work that way. It needs jobs on a worker thread, with questions answered on its own thread. It needs exactly one completion even when a job throws, and it must be able to walk away from a job mid-question. Job entry points are moving to a runner-based shape for this. The unzip tests should drive the unzip job through that same runner path, so they check what the application runs, with the same results and host call order as before.

The unzip tests currently call RunUnzipJob(params, host) directly and compare the JobOutcome it returns. Several tests then check the host's recorded calls, which end in "complete", along with the messages and the folder contents. That only works while the job function itself runs synchronously, hands its completion to the host and returns the outcome. With a job runner in place, StartJob takes a job kind, a host wrapper and a callable from JobHost& to JobCompletion. The job body probably no longer calls Complete itself or returns a bare outcome. The runner does that, once, and turns a thrown exception into a Failed completion. So the old direct call no longer fits the job's signature, or at best bypasses the path the application really uses.

Patching each call site by hand to build a completion and read its outcome would repeat the same glue in every test file: unzip, decrypt and create-archive alike. The other test files are switching to a shared helper in the test namespace, test::RunJob, which takes the job function, its params and a scripted host and returns the JobOutcome. I add a using-declaration for it beside the other test:: imports and route every RunUnzipJob call through it. The assertions stay the same, because the helper should still deliver exactly one completion to the ScriptedJobHost and hand back its outcome. That keeps the expected call lists, such as "open zip", "folder 125", "complete" and the show/cancel-caption/range/status sequence, valid as they stand. Whether the helper runs the job through StartJob and waits, or calls it inline, still needs a look in the support code. For these tests it only has to produce one "complete" in the same place.

Call sites that pass braced initialisers, such as {{Archive(kThreeFiles)}, {blocked}, false} and {{archive}, {sandbox.Path()}, true}, need care. With RunUnzipJob now an argument to a helper, the braced list can only become FileJobParams if the helper names that parameter type concretely and does not deduce it. If the helper is a template over the params, these calls will not compile. So I have to confirm the helper's signature before relying on that form; otherwise those two tests need an explicit FileJobParams.

The edge cases to keep are the ones the tests already pin down. A cancelled folder dialog still yields NothingDone with a single completion. An unreadable archive still fails with message 126 and no owner. An empty archive still succeeds with the count message. Cancel at position 2 still stops before the third entry and removes the decrypted archive. An entry named like the archive is still kept. None of these expectations should move. If one does, the runner is adding or dropping host calls, and that is a real regression rather than test churn.

The other job tests, decrypt and create-archive, need the same switch, including the follow-on unzip that runs on the params from DecideDecryptFollowOn. Together they keep every job test on one entry path.

What the runner itself guarantees belongs in its own tests, not here. A throwing job still completes once as Failed with the right JobKind. Questions answered on another thread still drive a real decryption. An abandon while a question is open keeps the host alive until the job's thread ends. The unzip tests only need to show that unzip behaves identically under the runner, with one completion whose outcome matches what the direct call used to return.